The code's line breaks no longer match what the project's formatter produces. Several files, including the empty-filter message in CetEssayPage::showEssays, are wrapped differently from the formatter's current output. Reformat them so a format check passes and later diffs carry only real edits.

In CetEssayPage::showEssays, the call to m_essayEmpty->setTexts keeps its first argument on the same line as the call. The second argument, the QStringLiteral with the .arg(CetEssayData::essays().size()) suffix, is split across two lines and aligned under the open parenthesis. The formatter's current settings do it differently. They break right after the opening parenthesis, indent both arguments one level, and keep the .arg chain on the same line as its literal. The other files follow the same pattern: calls that overflow get wrapped, and lines that now fit get joined.

This is whitespace only. The title string and the body text stay the same, and so do the count passed to arg and the at == 0 condition. I am letting the formatter decide every break instead of adjusting lines by hand, so the next run is clean. No behaviour changes, so no new test is needed. The existing tests and a clean format check over the tree should confirm it.